Several source files no longer match the project's formatting rules. Some lines run past the column limit, and short switch cases and if/else chains are laid out differently from file to file. Formatting checks flag these files, and the noise gets in the way of reviewing real changes. Reformat them to the configured style without changing behaviour.

In the curl-based Get, the CURLOPT_CONNECTTIMEOUT_MS call sits on one line that runs past the column limit the formatter enforces. The fix is to break it after the option name and align the continuation under the first argument. The expression stays as it is: a std::max<long long> clamp of m_timeouts.connect.count() to at least 1, cast to long. Nothing about timeouts, TLS verification or the CA file handling changes.

I could shorten the line instead, for example by hoisting the clamped value into a local. That would be a code change inside a pass that should be whitespace only, so I let the formatter's wrap stand. The same reformat touches other files too: single-line case labels, split if/else bodies, and re-wrapped calls and macros. The test is that the build and existing tests pass unchanged and that the format check comes back clean.